The data-driven test for changing a recorded transaction's type covers turning a Loan Request into an Interest Payment or a Loan Payment. It does not cover the reverse direction, turning a Loan Payment or an Interest Payment back into a Loan Request. Add those two cases and expect the server to refuse both, so that a payment recorded against a loan cannot be recast as a new loan request.

The test records loan LN-K1, approves it, and then records a transaction of type `from`. For a Loan Request it passes reference LN-K2, for a Loan Payment it passes LN-K1, and for every other type it passes no reference. Next it takes a snapshot, calls update to switch the type to `to`, and compares the result code with `expected`. An Interest Payment currently falls into the no-reference branch. That works for rows where Interest Payment is only the target. For a row where it is the source, the server probably rejects the record step, because an interest payment probably needs a loan to point at, and `QVERIFY(!tid.isEmpty())` would then fail before the update is ever tried.

I introduce a `paysLoan` flag that is true for both Loan Payment and Interest Payment, and both of them pass LN-K1. The existing rows keep their current references. The two new rows expect code 0 and an empty reference. I am assuming the test compares `before` with a later snapshot to check that a refused update leaves the state unchanged, but I still need to confirm that. I also need to check whether the server actually refuses these updates already, or whether the validation there needs tightening too.